When I step through findings, two adjacent runs of the same colour count as two separate stops, even though the editor shows them as one highlighted stretch. Walking the findings should stop once per stretch the user can see, so the navigation matches what is on screen.

Today findingsIn walks the colour runs and, for every run whose colour kindOf maps to a finding kind, pushes one Finding from its start to its end. Runs come from the painting code (planHighlights, recolourWord), which can split one visible stretch into several runs that sit end to start with the same colour. The editor paints them as one stretch, but they become several findings, so navigation stops inside what looks like a single highlight.

I will keep a pointer to the last run that yielded a finding. When the current run starts exactly where that one ended and has the same colour, I extend findings.back().end. Otherwise I push a new finding as before. I compare colour rather than kind, because a different colour shows as a different stretch even when it maps to the same kind. Runs that are skipped because they have no kind do not move the pointer. Merging needs an exact touch (end == start). A gap, or a change of colour, keeps the findings apart. A test should check that {0,4} and {4,9} in the phrase colour, followed by {9,12} in the close colour, give two findings: 0–9 as a phrase and 9–12 as close.